After the program sets its allocator bound for large blocks, any block of a few hundred KiB freed at the top of the heap still goes back to the system. The next picture then faults the pages in again. Such blocks should stay with the allocator for reuse, and a test should pin that down.

ReturnLargeBlocksToTheSystem sets M_MMAP_THRESHOLD through mallopt. Its comment says that setting the bound also stops the allocator from moving it. That fixed setting also freezes the amount of free memory glibc keeps at the top of its heaps, and that amount is left at 128 KiB. So a block of a few hundred KiB that lands below the mmap bound, once freed at the top, is trimmed back to the system and has to be faulted in again for every picture. The fix is to also set M_TRIM_THRESHOLD to twice the bound, which is what the allocator would have chosen itself. I clamp the bound to half of int's maximum so the doubled value still fits in an int.

The benchmark should call ReturnLargeBlocksToTheSystem too, so its fill pays what the program pays. For the floor, I give the reader a thread_local buffer so it pays for no fresh pages.

The new test runs only on glibc without ASan, where mallinfo2 reflects the allocator's real accounting. It mallocs 600 KiB, touches every byte, records the arena size and frees the block. It then expects the arena not to shrink by 300 KiB or more.